The project has several separate routines that read a number out of text, including the one the net framing uses for a frame's length field. They disagree on edge cases such as blanks, exponents and overflow. Frames, moves, high scores and dialog fields should all read numbers the same way.

Today GetBlockLen takes up to five characters starting with a valid lead character and passes them to bytesValue from PayloadNumber. It rounds the result with std::nearbyint and refuses anything outside -32768 to 32767 by returning nullopt. NetSession reads a move's column through payloadInt16, and the dialog has its own leadingNumber. A peer's length field and its column can therefore be parsed by rules that differ from each other and from the local dialog. I am moving every caller onto one reader in support/NumberText: numberValue for the text and roundedValue<T> for the fit. That way the rounding and range check live in one place, and GetBlockLen drops its hand-written bounds test and the cmath include.

The framing contract stays the same. A number that does not fit int16_t gives nullopt, and so does an infinite value from an overlong exponent. The lead-character check stays unchanged too. NetSession's column read switches to the same pair, and the dialog keeps its below/above fallback through value_or. The table test should pin down the cases where the old readers diverged: leading carriage return, blanks inside the number, "+-7", half-to-even rounding (2.5 gives 2, 3.5 gives 4), D exponents, exponents with leading zeros, and exponents beyond a double. It also needs the boundary where a value fits 32 bits but not 16.